The network-folder browser has two problems. First, it hands back any material address the server lists. A plain path, a file: address or an smb: address would open a file or share on this computer instead of something on the web. Such materials should be refused with a message box (caption 提示) that names the material and its address and says it is not a network address. Nothing should be fetched for them, while http and https materials keep working.

Second, a directory with a huge listing, such as 100,000 entries, is loaded in full. Only a capped number of entries should be listed, and the user should be told with 此目录有N项，只列出前M项.

Today NetFolderBrowser builds its entry list in three places: Login, EnterFolder and GoBack. Each one clears m_entries, sometimes pushes the way-back entry, and then appends everything ParseListing returns through a small free helper. There is no limit. Activate returns entry.location directly for any kMaterial entry, whatever scheme or shape that location has. Because the location comes straight from the server's reply, a listing can name /usr/bin/id or file:///etc/passwd, and the caller gets it back as the address to open.

For the addresses, I want one member, MaterialAddress(index), that every caller uses to get a material's address. Activate will call it, and the form's save-a-copy action probably needs to call it too, so that no path reads a local file the server named. It returns nullopt for an out-of-range index or a non-material entry. For a material it checks package_viewing::IsWebAddress, reusing the existing check in shell_handoff rather than writing a second scheme test. If the check fails, it shows the message through m_prompts and returns nullopt. Putting the check at the point where the address leaves the browser, not in ParseListing, keeps refused rows visible so the user can see why they don't open.

For the size cap, I'll turn the free Append into a member Append(reply) that parses and then trims to kMaxShownEntries. The room left is computed with std::min against the entries already present, so it cannot underflow. The way-back entry is pushed before Append, which means it counts toward the cap inside a folder. The prompt reports m_entries.size() plus more.size() against the cap. Moving the parsed entries in instead of copying them matters at this scale.

Tests should pin down several things. For each refused material, Activate and MaterialAddress both return nullopt. The message has the right caption, the location text and 不是网络地址. The https entry still opens. Only the login request is ever made. For the huge listing, the list holds exactly kMaxShownEntries items, the last kept name is M(kMaxShownEntries−1), and the single prompt text is exact. Inside a folder, the size is still the cap and the first entry is kBack.